Writing archives into a destination folder still has three gaps. If the planned name is already taken by a FIFO or something else that is not a regular file, the writer can hang for ever trying to open it. DEL and the C1 control codes pass through into file names, and a terminal listing the folder may read them as escape sequences. A download whose bytes already sit in the folder under a different name is stored again instead of being recognised. The writer should never hang, should give names without those codes, and should find identical bytes under any name.

Today IsUnsafeChar replaces only codes below 0x20, the forward slash and the backslash, plus the reserved set on Windows. Everything from 0x7F upward is kept. SameContent opens the existing file with QFile before it checks anything. On a FIFO that open waits for a writer that never comes, so a name taken by a FIFO stops the whole write. And the identical-content check only looks at the one name being written, so the same bytes stored earlier under another name, such as one from an older naming rule, are not seen.

For the names I am widening the unsafe range to 0x7F through 0x9F inclusive. That covers DEL and all of C1, including 0x9B, which a terminal may treat like the escape sequence introducer. 0xA0 sits just past the range and must stay, so the test puts it right next to 0x9F to pin the upper bound. For the FIFO, the fix belongs in SameContent, because it is the one place that opens an existing file. A QFileInfo check that the path is a regular file of the expected size, made before opening, means a FIFO or a directory is never opened. Such a name simply counts as taken, and the writer moves on to the next numbered name, which here is A_2.DDD. The size check also saves opening files that cannot match. The test makes a FIFO with mkfifo, writes to its name, and expects WrittenUnderOtherName, the name A_2.DDD, and the bytes read back from that file.

For finding the same bytes under any name, I want an index of the destination, TArchiveIndex, built once and passed to WriteArchiveFile. Rescanning the folder on every write would be too slow. Entries probably need to be keyed by size and a hash, with a full byte comparison on a hash match so a collision is never taken for identical data. The test therefore needs three cases. Another file of the same size but different bytes must not match. A shorter prefix of the data must not match. A hidden file with the same bytes is present, and the visible "old name.DDD" is the name expected back. A write of those bytes under "new.DDD" should report SkippedIdentical, give the old name, and create nothing new.

The WriteArchiveFile call with an index presumably has to keep working when no index is given, so the existing calls in the tests still need a look. The spool code is starting to share directory helpers, so the sync routines the writer carries on its own can move into a shared file-system unit.